When an SRU server returns a MARCXML collection in a single record slot, several records get listed from one server position. Today the "more to fetch" check and the resume point count listed records as positions taken. Resumed searches then skip server records or stop too early. Positions and listed records need to be counted separately.

Right now TargetSearch decides moreToFetch by comparing retrievedCount + skippedCount with hitCount. That assumes every listed or skipped record takes exactly one server position. For SRU that breaks. One record slot can carry a MARCXML collection, which gives several listed records. A slot can also give none. After a collection, retrievedCount grows past the number of positions consumed. moreToFetch then goes false early, and any resume that starts from the same sum jumps over records. I'll add an atomic extraCount for records listed beyond one per position. It is negative when a slot yielded nothing. I'll copy it in the assignment operator like the other counters and derive positionsTaken() as retrievedCount + skippedCount − extraCount. moreToFetch will then compare that value with hitCount.

The alternative is a separate counter of positions taken. But the retrieved and skipped counters already carry most of the information, and keeping a correction term keeps them meaningful for display. The SRU side is moving to fetchPage, which asks for one page at a time, whose records the caller stores before it asks for the next. That code probably has to update extraCount for each slot and resume from positionsTaken() rather than from the raw sum, so those call sites still need a look. A test should cover three cases: a single slot with a three-record collection still leaves moreToFetch true when hitCount exceeds one; an empty slot still advances the position; and positionsTaken stays exact when collections and empty slots are mixed.